When a download creates a new file, its body currently goes into a temporary file with a visible name beside the target. A crash can leave that file behind. Where the system allows it, the body should be written without any name until it completes.

Today the header describes `fichero_` as a QSaveFile when an existing file is replaced and as a plain QFile on the name in `temporal_` otherwise. For a new target, `abrir` picks an unused temporary name beside the target. `terminar` closes the file and renames it onto `destino_`, and the destructor removes it. If the process dies before `terminar`, that temporary file stays behind in the user's directory. I want to open an unnamed file in the target's directory and give it the name `destino_` only in `terminar`. That step must not overwrite a file that appeared in the meantime. I record this case in a new `sin_nombre_` member, next to `reemplaza_`.

The named temporary stays as a fallback when an unnamed file can't be created. The replace path keeps using QSaveFile. Because `temporal_` can now be empty, the destructor has to close the file regardless and remove `temporal_` only if it is set. The failure path in `terminar` needs the same guard. In the unnamed case I flush before naming and close afterwards. The header comment should describe this. Tests should cover three things: nothing is left behind after a cancel or failure, a file that appears at `destino_` during the download survives, and the fallback still works when unnamed creation is refused.